The order page test for the restricted representative does not check what it claims to check. For the "Onaylanmamış Siparişler" case it should inspect the pending-orders list, but it ends up reading the approved-orders list. Its expected line order for that case is also wrong. The test should look at the right sub-page and expect lines in the order the grid really shows them, so a pass means something.

In siparisSayfasi the test chooses between alan.bekleyenler() and alan.onaylananlar() by calling sayfa.startsWith(QLatin1String("Onaylanmamış")). The literal holds non-ASCII characters ("ş") that sit in the source as UTF-8 bytes. QLatin1String reads each byte as one Latin-1 character, so the prefix never matches the QString built from the data row. Every row therefore falls through to onaylananlar(), and the unapproved case inspects the wrong list. QStringLiteral decodes the literal properly, so the prefix matches and the pending list is used. Writing the prefix in ASCII only would also dodge the problem, but it reads worse and does not fix the underlying mistake.

Once the right page is inspected, the restricted representative's row has to state its expected lines as "S4" then "S1". I believe that is the order satirGridi shows for the selected order, though I should confirm it against the grid's sorting rather than assume. I also need QPushButton for button handling elsewhere in this file. The test should fix the exact order list and line-code sequence for each role on its correct sub-page.